The history database in the user's settings folder is checked before it is opened, but SQLite later opens the database, its write-ahead log, its index and any journal by name. When the settings folder leads into a group's shared folder, another member can rename their own file or link over one of those names after the check, and SQLite then uses it. Only the files that were checked should ever be used.

When root runs with a user's HOME and the user has no history yet, the files it creates should belong to that user, so the user's next run can open them.

A history the user cannot open should produce a message that names the file and gives the system's reason.

Today THWDBFile checks the entries in the user's folder and gives a new history file mode 0600. KeepOwnerOnly creates the file and restricts its companions by suffix. SQLite then opens all of these by path whenever it needs them: the main file at once, and the -wal, -shm and -journal files much later. A check done beforehand says nothing about what a name points to at that later moment. In a 2770 group share, a member can hard-link their file or plant a symlink under a temporary name and rename it over the history's name between our look and SQLite's open. Checking a second time only moves that window. So the files have to be opened in the folder the check found, held by descriptor, never followed through a link, and compared again with what was checked before SQLite receives them. The implementation replaces the unix VFS's open, close, fchown and fchmod calls, but only for the checked history's names. Every other file keeps the calls the VFS already had.

Ownership follows from this. SQLite gives a new journal the owner and mode of whatever the database name resolves to when it looks, and by then that may be somewhere else. For these files we assign owner and mode ourselves. If the folder belongs to another user, for example root running with a user's HOME under sudo -E, new files go to the folder's owner. Files are not handed over in root's own folder or in a world-writable sticky folder, and files that already exist keep their owner.

The test file needs a way to rename something in at an exact moment. I intend to use a FilePlaceAfterLook hook that runs after each look at a name; it is probably declared in Common.Files.h, which is why that include is needed. The first test builds one case per history name (the db, -wal, -shm and -journal), planted as either their file or their link. Each is swapped right after the look at that name, and every name except the journal is also swapped after the last look, which is at the journal. In all of these, opening has to fail. The bytes, owner and mode of their data must be unchanged, and whatever they planted must still be in place: the same inode for a hard link, still a symlink for a link. The user's own link that the look already found is followed, and its target ends up 0:0 0600. The same link added after the last look is not followed.

Running as another user needs a forked child. AsNobody calls setgroups, setgid and setuid to become 65534, runs the function, and sends its string back over a pipe. A failed identity switch, an abnormal exit or a failed wait shows up as "<child failed>", so a broken setup is visible rather than silent. MakeFolder calls chmod after chown because chown clears the set-group-ID bit that the share depends on. All of these tests need root and are skipped otherwise.

The second test checks the owner and mode of the db, -wal and -shm while the history is open. The cases are root with a user's settings but no history, root with its own HOME, the user's own first run, root with a 01777 folder belonging to another user, and an existing file whose group is 1, which must keep that group.

The last test leaves a root-owned 0600 Veltrane.db, or a -wal next to a history the user created, and expects the user to get exactly "THWDBFile: Unable to open the database file: <path of Veltrane.db>: Permission denied". That message depends on the connection code reporting the system errno for SQLITE_CANTOPEN, which I still need to confirm.